Importing a class list currently refuses any Excel workbook. The teacher gets a 415 reply telling them Excel files are not supported and that they should save the sheet as CSV and import again. Most teachers keep their class lists as .xlsx, so this adds a step and causes confusion. The roster import should accept an .xlsx workbook directly, as well as CSV. A workbook that cannot be read should be refused with a clear Chinese reason (400), the same way a bad CSV is refused.

Today ImportRoster checks LooksLikeXlsx, which means the body starts with "PK", the zip signature of a workbook. If it does, the function returns a 415 with the "save as CSV" message. Otherwise it runs ReadRosterCsv and turns a non-empty reading.error into a 400. After that, every RosterRow becomes a PupilRecord with a fresh NewPupilCode. The term code already has ReadRosterXlsx, which returns a variant of rows or a Chinese reason. So the only thing missing is wiring it into the route. For that, both readers need to produce the same RosterRow, so the struct moves out of the CSV and xlsx headers into a shared roster_row header.

I'll put a small ReadRoster helper in the anonymous namespace, returning the same variant shape as ReadRosterXlsx. "PK" first goes to the workbook reader, anything else goes to ReadRosterCsv, and the CSV error is folded into the string alternative. ImportRoster then only deals with one shape: a string becomes a 400, otherwise it iterates the rows. I prefer this to branching inside the route, because the dispatch on format stays in one place with a comment about why "PK" is the signal.

One edge case is a body that starts with "PK" but is not a real workbook. It now goes to ReadRosterXlsx and should come back as a 400 carrying its "not an .xlsx file" reason rather than a 415. The existing table test that expects 415 for "PK\x03\x04...." has to change to expect 400 and that text. The header comment for the class routes should also say CSV or .xlsx. The xlsx reader's limits (the pupil count, the per-row checks) probably need to match the CSV ones, and that still needs a look.